The "lighter color" used for quadrant and drawer backgrounds is computed in two separate places with copied HSV arithmetic. Nothing keeps the copies in step, so one could drift from the other. The lightening rule should live in one place so both views always produce the same tint.

Today QuadrantColors::lighterColor converts the color to HSV. It clamps a negative (achromatic) hue to 0, divides saturation by 5, and pulls brightness toward 1 with (brightness + 4) / 5. DrawerModel::lighterColor does the same arithmetic, but first parses a color string through ColorString and falls back to white when parsing fails. There is one more small difference: the quadrant version starts alpha at 0 and the drawer version starts it at 1, though getHsvF overwrites it in both. I want both callers to delegate to the string-to-lighter-color transformer in core/util. For QuadrantColors, which already holds a QColor, I call a static lighterColor(QColor) on it. For DrawerModel I go through transformedValue on the string and take the QColor out of the variant.

I need to check that the transformer keeps the white fallback for strings it cannot parse. If it returns an empty QVariant, value<QColor>() would give an invalid color instead of white. The transformer also needs the static QColor overload. A test should pin down three things: a chromatic input, an achromatic gray such as black or white, and a bad string, with the drawer and quadrant paths giving identical results for the same color.